When the import window builds a plot command for a file whose column list holds several y entries that all look like the default (for instance the same column twice, with Mul 1 each), the written command does not reliably bring every curve back. Probably the composer treats a list made only of defaults as if there were nothing to write, so loading the command gives one curve instead of several. A command the window writes must always load exactly the curves that were set up, with each curve's scaling, since users save and reuse these commands.

The composer looks at each file's column list and leaves out what the loader would do anyway. With one default y entry on column 2, writing "kro -f path " and nothing more is right. My suspicion is that the test for "nothing beyond the default" checks whether each entry is a default one, not whether the list as a whole equals the single default list. If so, two or three identical default entries would disappear from the command and only one curve would load. I still need to read the composer's check to confirm this.

The rule I want is this. The -y list may be dropped only when the list is exactly one default entry. As soon as there is more than one entry, every column has to be written, even when each entry is the default. A -mul list has to follow whenever any factor differs from 1, and it must keep entry order, so muls 2,1 come out as "-mul 2 1" and are not sorted. If every factor is 1, the -mul list can be left out, because the loader presumably fills that in per entry. The expected strings follow this: "-y 2 2 " for two plain entries, "-y 2 2 2 " for three, and "-y 2 2 -mul 1 2 " when one factor differs. Adding a special case for each count would be fragile. Comparing against the single default is simpler.

Checking the text alone only shows that the composer agrees with my own idea of the syntax. So the test should also load each composed command back and count the curves. I'll write a small file in a temporary directory whose column 2 holds 10 times the row number, for rows 0 to 7. Each curve should then hold the points (r, 10·r·mul), in the order of its entries. The test can use a shared helper to load the command and read the points of each curve.

The cases should cover one default entry with no options, two and three identical entries, and factors in both orders. They use one file with a plain path, so no quoting is involved. The assertions should print the command on failure so a mismatch is easy to read.